Drawing the graph curves is too slow when curves are long and noisy. Every displayed point goes through double-precision path building and a per-point branch that keeps mispredicting when consecutive points jump between pixels, and every curve takes the general path-stroking route even when it is a plain solid line. I want solid curves to render noticeably faster while looking the same: rounded to whole pixels, clamped into the plot frame, repeated pixels dropped, and a curve stuck on one pixel still shown as a dot. Dashed and dotted styles must keep working. A coordinate that is not a number must not break drawing.

Today DrawCurves walks up to DisplayedPointsPerCurve entries per curve. Each coordinate goes through Px and std::clamp against p.X..p.Right() and p.Y..p.Bottom(). The point is kept only if it differs from the last kept one, which is a data-dependent branch. The result is stored as a double PathPoint and handed to platform::StrokePath with the curve's style. A curve that has at least two entries but collapses to one pixel gets its point duplicated so that it renders as a dot. A curve with exactly one entry goes through with n == 1 and probably draws nothing.

On noisy data the keep-or-skip branch is close to random, so it mispredicts constantly. Converting integer pixels back to doubles only to stroke them through a general path routine is wasted work for the common solid case. I also don't know how Px treats a NaN or a huge value. Converting either of those to an int is probably undefined, so I want the input rule stated explicitly.

I'm adding a local PixelInside. It maps NaN to 0, clamps into low..high first, and then rounds to nearest-even with the add-and-subtract 2^52 + 2^51 trick. The clamp has to come first, because the trick only works for magnitudes well under 2^51. It also depends on the default rounding mode and on the compiler not reassociating the two operations. Px's rounding might differ on .5 ties, so I should check it before saying the output is unchanged. The loop becomes branchless: path[0] is written up front, and then every point is written into path[n] while n grows by the or of the two inequality tests. Points are stored as integer platform::PixelPoint values. Solid curves go to a new platform::StrokePixelPolyline. Other styles still need doubles, so I convert into a static realPath, duplicate the point when n == 1, and call StrokePath as before. I'm keeping dashed styles on the old route rather than teaching the pixel stroker dashes, because dash phase is where it would go wrong.

Curves with fewer than two entries are now skipped outright. That makes it explicit that a path needs a segment. For solid curves the one-pixel dot case now depends on StrokePixelPolyline drawing something when n == 1. That still needs a look in the platform code, since the duplicated point is only added on the non-solid route. The platform layer needs the PixelPoint type and the new polyline entry point.

Tests should cover several things. PixelInside should round ties to even, map NaN to 0, and clamp both infinities and very large values to the bounds. A noisy curve should produce exactly the deduplicated pixel sequence the old loop produced. A curve that stays on one pixel should still leave a visible dot in both solid and dashed styles. Curves with zero or one entries should draw nothing.